Two of our scene fuzzers each carry their own copy of the same scene-playing loop. Both build a scene manager, a timer and a null driver, show the scene, step 40 frames with periodic mouse clicks, and tear everything down. The copies are identical, so any fix or tweak to the harness has to be made twice and can drift. The content fuzzer also still registers the old startup node classes rather than the application node classes the game now uses. I want one shared way to play a scene in these fuzzers, with the same behavior as today.

Right now the content fuzzer has a local `run(scene, templates)` in its anonymous namespace, and the simpler scene fuzzer inlines the same body inside `LLVMFuzzerTestOneInput`. Both adopt a `SceneManager`, a `CTimerManager` and a 1024 by 768, 32-bit `CNullDriver`, and set the template collection. If `showScene` succeeds they attach the timer and update once, then loop 40 frames of render, `timer->update(100)` and `OnUpdate(0)`. On every eighth frame they deliver mouse move, left down and left up at a coordinate derived from the frame number. Afterward they detach the timer, show a null scene, update, and clear the templates. The only difference between the two is where the template collection comes from.

The underlying issue is duplication. The `deliver` helper already sits in the `fuzzing` namespace next to `readNode`, and that shared fuzzing support is the natural place for this loop too. I'll move the body into a `fuzzing::playScene(SceneNode*, TemplateCollectionNode*)` there. Both call sites then shrink to one line, and the `using fuzzing::deliver` declarations go away because neither fuzzer touches events directly anymore. The body has to move exactly as it is: the same frame count, timer step, click cadence and coordinate formula, and the same teardown order, so coverage and existing corpora behave as before. I'm not going to change the loop while moving it.

An alternative is to keep `run` local in the content fuzzer and have the other fuzzer duplicate less, for example by sharing only the event burst. That still leaves two copies of the setup and teardown, and the teardown is the part most likely to hide lifetime bugs, so putting the whole sequence behind one function is cleaner. The helper needs the headers for `SceneManager`, `CTimerManager`, `CNullDriver` and the mouse events. The fuzzer files may then be able to drop some includes, but that still needs a look, because the content fuzzer also uses the null driver header for other reasons.

There are a few edge cases to preserve. The templates argument can be null, because `asTemplates` returns the result of `kindCast`, which is null on a mismatch. The current code passes that straight to `setTemplateCollection`, and the helper must accept it the same way. The teardown still has to run when `showScene` fails, which the current structure already guarantees. In the loose-node branch the holder `SceneNode` owns the added child until the function returns. That is unchanged because the holder outlives the call.

In the same file I'm replacing the `registerStartupNodeClasses(factory)` call with `registerApplicationNodeClasses(factory)` and including `game/application/ApplicationNodeClasses.h`. This is probably because the startup classes were renamed or folded into the application ones elsewhere. If the old function is gone, the fuzzer would stop linking otherwise. I should check that the new registration covers every node kind the frontend templates reference. Otherwise `readContent` results would parse differently. I also need to check the fuzzer build rules so both targets link whatever unit now defines `playScene`.

For testing, the main thing to pin down is behavioral equivalence. Run each fuzzer over its existing corpus before and after and confirm there are no new crashes and roughly the same coverage. A small smoke input for each branch would be useful: a template collection root, a plain scene, a game level scene, and a loose node. That confirms `playScene` is reached with both null and non-null template collections and tears down cleanly under the sanitizers.